Two things in boundary decoding need fixing.

First, the check that drops misplaced boundary codes near the edge of the lit area cannot know how far that edge is blurred in a given picture. One margin cannot fit both sharp and soft captures, or pictures blurred more across than down. The margin should be read from each camera's lit and dark pictures, separately along rows and along columns.

Second, a crossing found more than once keeps every point, so consumers see several candidates. Each crossing should settle on one reliable point, or on none when the candidates disagree, and use less memory.

Today `DropMisplacedCodes` takes only the grid and the mask. Whatever margin it keeps from the mask's edge, it cannot adapt to how soft that edge is in a particular capture. A picture blurred with sigma 4 has codes spoiled much farther from the first lit pixel than one blurred with 0.8. A camera can also blur more across than down, so one number for both directions is wrong. I'll give `DropMisplacedCodes` an explicit reach argument and measure that reach from the lit and dark pictures, once along rows and once along columns. The caller picks the one that matches the searched direction; a quarter turn swaps rows and columns. Existing tests pass a reach of 3.0 so their expectations stay put.

The measurement belongs beside `CompareImages`, which already builds the mask from lit and dark with a threshold. It returns a pair of reaches computed from lit, dark and that mask. A new test should draw a slanted lit quadrilateral of grey 220 on 20, blur it with several sigmas including an anisotropic 3 by 1, and add noise. It then checks each reach against the matching sigma. The threshold of 16 sits about 1.4 sigma before the half-way point, and the surround's pull lasts some 2 to 3 sigmas after it. So the bounds are roughly 1.4σ + 2σ − 0.5 (never under 2) below and 1.4σ + 3.2σ + 1.5 above. When there is no edge at all, as with a fully lit picture, the reach should still fall back to a small clearance of at least 2, not zero.

For the cross-point table, entries now hold their first point in place, spill to the heap at the second, and keep every point in order. That is costly across millions of crossings, and it hands ambiguity on to consumers. I want an entry to hold one point. A second point filed waits until a settling step, `KeepOnePointPerEntry`, picks one. If all candidates agree within a pixel, the step keeps the one nearest to where the neighbouring crossings along its two lines place it. If any disagree by more than that, the entry is emptied. If there are no neighbours, it keeps the uppermost. Before settling, `At` should report just the first point.

A test on a regular grid of crossings 2 px apart pins these rules down. A close second at (0.4, 0.3) loses to the true point. A 0.5 px offset filed after the true point must lose, and a separate table with the opposite filing order has to agree. A 1.5 px disagreement empties the entry. An isolated pair, (7.2, 8.1) then (7, 8), keeps (7, 8). The existing copy-and-move test changes to match. Three nearby points settle to (1, 2) in the copy. The original gets a far-off (9, 10) after copying, so its entry settles to empty, and this must survive the move. The text file written from the copy then contains only the two settled points.

Separately, `CScBoundArray::Cell` swaps its field order so the bound comes first and the index second, probably for tighter packing. The aggregate initialisers in the test's merge helper have to follow, and so do those in `SetAt` and `MergeIntoLine`.

Finally, the test includes the decode header for the reach and mask functions, and imgproc for drawing and blurring the synthetic edge.